Typed values in the editor are read as numbers in two separate places. The unbuilt pages use their own reader and their own "below 20 means kHz" rule. The main editor frame uses a different reader, its own copy of that rule and its own helper for getting a text field's contents. The two readers are written differently, so the same typed text could be treated differently depending on which page it was typed into. All typed entry should go through one shared reader and one frequency rule, so that every field accepts and rejects text in the same way.

Today the unbuilt-pages parsers call a local `read_typed_number(const char*)`. It runs `std::sscanf` with "%f", rejects anything other than exactly one conversion, and rejects non-finite results. The frequency modulation parser scales by 1000 when the value is below `kKilohertzBelow`, which is 20. Separately, the editor frame's typed_values has `read_typed_number(const std::string&)` built on `std::strtof`, which rejects the text when nothing was consumed or the value is not finite. It also has `typed_frequency_hz`, with its own `kKhzBelow` of 20. The SDEditor keeps a `field_text` helper, and the unbuilt pages keep `typed_field_text`, which returns the raw `getText()` pointer. That makes two readers, two kHz thresholds and two ways of fetching field text.

The problem is the duplication itself. The two readers agree on the documented behaviour: leading blanks are skipped, trailing text is ignored, and empty, blank, nan and inf give nothing. But they get there through different library calls, and the sscanf route probably handles overflow differently from strtof. If one copy changes and the other does not, a field in one page starts accepting text that another page rejects. I want one reader, one kHz rule and one field-text fetch, all in a shared typed-entry unit under editor/typed_entry/. The unbuilt pages and the frame would both consume it.

I could make the unbuilt pages include the frame's typed_values and call its functions. That would tie a page-level parser file to the frame's IR1 field logic, which has nothing to do with it. A separate typed-entry unit keeps the reading in one place without that coupling. So the frame's typed_values gives up `read_typed_number`, `typed_frequency_hz` and `kKhzBelow` and keeps only its field-value mapping. The unbuilt pages drop their reader, `kKilohertzBelow`, `typed_field_text`, and the `<cstdio>` and text_controls includes. Every parser then calls `editor::read_typed_number`. The frequency modulation parser calls `editor::typed_frequency_hz` instead of multiplying inline. In SDEditor, the pattern of fetching the text and then reading it collapses into `read_typed_field(control)`, and `field_text` goes away.

The field-text fetch now returns `std::optional<std::string>` rather than a `const char*`. So `process_typed_entry` has to hold that string and pass `text->c_str()` to the parser. The string lives for the whole call, which is fine. A null or non-text control still yields nothing, so that path still returns early. The header loses its forward declaration of `VSTGUI::CControl` but still names it in the template. The shared header probably brings that declaration in, but that needs a look. The header also gains `<string>`, and its comment should point readers at the shared reader instead of describing "%f".

Edge cases I have to keep intact: the threshold is strictly below 20, so exactly 20 stays in Hz and 19.9 becomes 19900. Blank and empty text must still give nothing. "nan" and "inf" must give nothing. Trailing units such as "5 kHz" must still read as 5. The pan parser must still fall back to 0.5 when the reader gives nothing. Its L/R side-letter check still reads the raw text, so that path is unaffected.

Tests should pin down the shared reader on blank, empty, nan, inf, overflowing and trailing-text inputs. They should cover the 20 boundary through `parse_freq_mod_entry`, and confirm that a frame field and an unbuilt-page field give the same result for the same text. Any existing tests that named `unbuilt_pages::read_typed_number` or the frame's copy will need to move to the shared one.